The code that decides whether "config.json" text is a valid driver config is private to the config source file. Tests and other GUI code can only reach it by writing a file and calling load_config. Callers need to validate text directly, so that parsing rules can be tested without touching the filesystem.

Today load_config reads "config.json" and hands the bytes to a parse_config helper. That helper sits in the anonymous namespace of the implementation file. It rejects invalid UTF-8, rejects a leading byte-order mark, runs the SAX reader, and returns the record only when every field was seen. Because the helper has internal linkage, anything that wants to check a config string has to go through a real file in config_dir. Exercising edge cases that way is awkward.

I'll move the function out of the anonymous namespace into e_tarvo::gui, keeping its body as it is. Then I'll declare it in the header beside load_config, with <optional> and <string_view> included. The comment will say that an empty result is what makes load_config fall back to the default.

I could write a second public wrapper, but that would only duplicate the helper. Tests should pin down the following:
- text that is not valid UTF-8 is rejected
- a leading BOM is rejected
- malformed JSON is rejected
- incomplete records are rejected
- a valid record round-trips